When a grid's columns are shared out by their relative widths, a column with a small share can end up narrower than its head text, so heads like "Blech-Nr" or "Kerbfall(Naht)" are cut off or ellipsised and can't be read. The title row is a single line, so there is no room for longer heads. Heads that don't fit should wrap onto more lines at sensible points: spaces, after a hyphen, before a bracket. The title row should grow to fit the wrapped heads and shrink back when the grid widens. A column should keep at least the width of its head's longest word, and no column should end up past the client width.

Today FitColumnsToWidth gives each visible column, except the last, a width of share times client width, rounded. The share is its relative width over the total, or an equal share when all are zero. The last visible column is set to 1 and then given whatever is left. Nothing looks at the head texts. A column with rel 5 next to one with rel 80 comes out far too narrow for a word like "Nahtdicken". Also, when the rounded widths add up to more than the client width, the last column simply keeps 1 and the others overshoot. A column can then end behind the scroll bar.

I'll split each head into unbreakable parts. A space is dropped and marks a break. A break also falls after a hyphen that is not followed by a space, and before an opening bracket inside a word. Each part records whether a space stood before it, so the lines can be rebuilt. HeadWordWidth measures the widest part over all fixed rows of a column with the cell's GetTextExtent. It uses the head as it was originally set, not a version already wrapped. Measuring words rather than whole heads is the point: whole heads would force single-line titles and starve the wide column, while words are the smallest width at which wrapping still gives readable lines.

Distribution then has three cases. If the needs fit the width, I iterate. Columns whose proportional width falls below their need are fixed at the need, and the rest is re-shared among the others by share, until nothing new gets fixed. If the needs exceed the width, each headed column gets need times width over total need, so every head shrinks by the same factor. Headless columns with a share get share times width, and the headed ones are scaled down by at most half to make room. If no column has a need, the old proportional rule applies. Afterwards, if the rounded widths overshoot, I take single pixels back from the widest column other than the last until the sum fits. I stop if the widest column is already at 1 or below.

FitHeadRows wraps the heads. It remembers each row's original height in m_arHeadHeights, so the row can shrink back later. A row of height 0, a hidden title row, stays hidden. For each cell whose text is wider than its column and has no explicit newline, it builds greedy lines of parts. A part still wider than the column, which can happen only when the grid is too narrow, is cut with a hyphen at the last UTF-8 character boundary that fits. The given text, the shown text and the original format go into m_HeadTexts. When the shown text is set, the format loses DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. When the cell text no longer matches the stored shown text, someone set a new head, so the entry is dropped and the new text wrapped fresh. When the head fits again, the given text and format are restored. The row height becomes the tallest wrapped extent, but never less than the base height.

Because the fixed row can now grow, GetGroupHeaderHeight and PlaceStrip must use the base height rather than GetFixedRowHeight. Otherwise the group header strip would stretch along with the wrapped heads. BaseFixedRowHeight sums the stored heights, falling back to GetRowHeight for rows with no stored height, and to GetFixedRowHeight when nothing is stored. The header also needs the new members and declarations.

The test should use one wide column and four narrow ones with German heads. It should check the exact wrapped texts, "Blech-\nNr" and "Kerbfall\n(Naht)", and that "Rechnen?" and "Nahtdicken" stay whole. Every line must fit its column, the widths must sum to the client width, and the row must be at least two lines tall. It should then set a head anew and check that it is rewrapped. Finally, on a wider grid with equal shares, the heads, the one-line height and the centred format must come back.